Photos from phones and cameras often store their pixels sideways or upside down and record in the Exif block how to stand them up. The loader ignores that record today, so such pictures come out turned in the view, in thumbnails and when opened from a zip archive. The same holds for a PNG's eXIf chunk. Pictures should come out upright everywhere, and their recorded width and height should be the upright ones. A user should still be able to get the stored orientation back by setting the registry value "Exif Orientation" to 0.

Today CImageLoader::Decode picks a decoder by the name's kind: the BMP reader, libjpeg for JPEG, or the image decoder for GIF and PNG. The bitmap it keeps and the width and height it records are exactly as stored. Nothing reads the Exif Orientation tag, neither from a JPEG's APP1 segment nor from the PNG eXIf chunk that libspng can hand back. So a photo stored turned and tagged 6 or 8 appears on its side, and its recorded sides are swapped from what the viewer expects.

The JPEG and image decoder paths could each rotate their own output, but then the view, the thumbnail and the archive-member loads would each need the same fix. I would rather have LoadJpeg and LoadWithImageDecoder leave the bitmap as stored and report the orientation through a new out parameter. The PNG decoder fills a job orientation field from spng_get_exif after the rows decode, and DecompressImageInfo carries it with a default of 1. Decode then turns the picture once, at the end, for every kind. That puts the one turn in TurnUpright: it builds an upright copy with UprightBitmap, replaces the full bitmap, and swaps m_width and m_height when OrientationSwapsSides says a quarter turn is involved. If the copy cannot be made, the load fails with kNoMemory rather than showing the picture sideways. The new "Exif Orientation" setting, with a default of 1, is read only when the orientation differs from kOrientationAsStored, so upright pictures never touch the registry.

The parser needs care at its edges. A JPEG block starts with the "Exif\0\0" prefix, while a PNG eXIf chunk is the TIFF structure alone, hence a tiffOnly flag. Both Intel and Motorola byte orders have to work. A damaged block must fall back to as-stored rather than guess. That covers a value out of range such as 9, an entry whose type or count is wrong, a corrupt header or offset, and a block cut short. Orientation 1 needs no copy, and UprightBitmap should return null for it. The caller never asks for it, so that null does not turn into a memory failure.

Thumbnails and archive members pass through Decode too, so they are covered with no separate work. The class comment and the Decode comment should say the recorded size is now the upright one.

The tests should use real photographs: the corpus set of one landscape stored under every orientation value, copied to the device root by a small PutCorpus helper. Every copy must decode to the same recorded sizes as the upright one in both the view and the thumbnail decode, and its pixels must match the upright decode's. JPEG blocks re-encoded in another orientation differ slightly, so a mean channel difference of at most 2 is the right bar, and a size mismatch should fail outright. Further tests cover a tagged photo inside a zip, and a 3 × 2 PNG with a big-endian eXIf chunk holding 8 that must come out 2 × 3. With the setting at 0, written to a temporary registry file that is reset afterwards, the 6-tagged JPEG must keep its stored 600 width.

A separate unit test should pin the pixel mapping of each of orientations 2 through 8 on a 3 × 2 grid of distinct pixels, row by row. It should also feed ExifOrientation well-formed and deliberately damaged blocks and expect 1 for every damaged case.